The progressive picture test runs with 1, 2 and 3 threads. It never covers the case where the threads draw pieces with depth into their own layers and then merge them. That layered route now has to keep each pixel's winning record, the same as the direct route does. Without coverage, a merge that loses or mixes up winners could leave the finished progressive picture different from a whole draw. Nobody would notice. The test should exercise that route and show the result is still exact.

For each supported SIMD level, the test loops over thread counts 1, 2 and 3 and point sizes 1 and 3. It draws progressively and checks that the final picture matches a whole one. With the default strategy, I expect a progressive step's pieces rarely reach the threshold for layered drawing. That threshold is probably `layered_pieces_from`, at 1 << 20. So the new path, where threads write into their own depths, colours and now winners and `merge_block` keeps the nearest along with its winner, would go untested. I'll turn the loop into (threads, layered) pairs. I'll add 2 and 3 threads layered, since layering means nothing with a single thread.

For the layered cases I'll call `set_strategy` with small or huge thresholds so every draw of pieces goes through layers. I'm assuming the aggregate's field order is what I think it is; I still need to check that against `draw_strategy`. The label should say "layered" so failures point to the right case. The existing exact-equality check is the right assertion, because mismatched winners would show up as differences in later steps.